Loading a weight text into a table and loading a Karvon record text each repeat the same steps: open one view update, reserve rows, adopt the text as a block and append the remaining lines. The two copies can drift apart. Loading a whole text into a table should be one table operation, shared by both loaders.

Today AppendWeightText opens a TTableUpdate on the weights table and reserves lines at text size divided by 12 plus one. It then hands the reader's bytes to AdoptBlock with WeightCut() and calls AppendLine for each line until Eof. LoadKarvonText does exactly the same with KarvonCut() and 137 bytes per line. The only differences are the cut and the line-size guess, so the sequence belongs on TTable. I'll add a member that takes the reader by rvalue, the cut and a typical line size. In Table.h a forward declaration of TTextFileReader is enough, and Table.cpp includes the reader's header. Each loader shrinks to one call with std::move, so both files need <utility>.

Behaviour should stay the same. AdoptBlock still throws if a later block uses a different cut. Reader errors still propagate, and rows added before a read error stay. I'll document that in the header. A test should check that loading the same text through the old steps and through the new call gives the same rows. It should also pin down that mixing cuts still throws.